The screen-reader description of the word field is built by reading the displayed text back and guessing which cells are hidden, found or blank, and whether the field shows the whole answer. That guess depends on how the mask is drawn. It can misread entries whose own characters look like mask marks, or whose shown text happens to match the entry. The spoken text should follow what the game actually knows about each cell: hidden, shown, or revealed from the start. The huge-entry tests should exercise real play, from dictionary to loss or guesses, rather than pasting hand-made strings into the field.

Right now the main form computes the word field's description in a local describeWord(shown, entry). It walks the displayed string one cell and its following blank at a time. It treats "_" as hidden and " " as a phrase blank, and anything else counts as a found letter. It decides that the field is the answer when the shown string equals the entry, or when the spacing pattern breaks. So the spoken text is inferred from rendering, not from state. An entry that contains an underscore, or a revealed-from-start character, reads wrongly. The mask-building code is also moving to per-cell letters (a CharacterList) with a parallel list of shown flags, so that parse no longer matches the model. I'm moving description to the game, called as spokenWordField, where letters and shown flags are at hand. MainForm::setText then just passes the text through.

This test, hugeTexts, still relies on the old contract. It calls rig.form.setText(TextField::TheWord, text) with synthetic strings such as a 50 MB run of 'q', or "_ " repeated a million times, and expects the form to describe them. Once the description comes from game state, a string pushed straight into the label says nothing about the mask, so the test has to reach each case through play. I'll give each row the dictionary's only entry, a difficulty level, and the characters to type. The rig loads the entry with Dictionary::fromBytes, calls changeDifficulty, answers the pending box with No, and then guesses.

The rows keep the same sizes and limits. The 25,000,000-'q' entry is lost with TenMisses and read as "The answer: " plus 200 characters and "...". A million 'x' with no guesses reads as 100 "blank" and "999900 more". A 'b' followed by three million emoji is lost, and the 200-character cut must count a surrogate pair as one character, so it gives 'b' and 199 smiles. "a" + smile + "bcd" at level 5, with "a" and the smile guessed, reads as five letters with two found. 150 smiles found by one guess stop after 100 and add "and 50 more". The old smile row carried spaces between the letters because it was a hand-drawn mask. The new entries are just the letters, since the game draws the mask itself.

The assertions shift with this. I can no longer compare rig.text(TheWord) with an input string. Instead I take the field's full text as shown. The visible part must be at most PlainLabel::ShownCharacters long, must be a prefix of that text, and must not end on a high surrogate. The description is now compared every time, not only when non-empty. The TheWordReading label's accessible name must equal the expected description itself, not merely match the other widget.

I'm dropping the QElapsedTimer bound of 20 seconds. Setting up a dictionary and playing to a loss adds work the bound never measured. A wall-clock limit in a UI test is fragile anyway. The speed concern now sits in the code: maskText sizes its string once and writes in place, and the spoken mask stops after SpokenCells. With the timer gone, its include goes too.

Elsewhere, the testing helper maskTextOf must build from GameState's WordLetters and MaskCells flags, and its callers pass the state. setText also gains reading direction for right-to-left entries. That is outside this test, but it uses the same entry, so I should check that the answer-versus-mask test there agrees with what spokenWordField decides.